The name-to-object factory table resolves invariant names like "DOMINATION" but knows nothing about constraints. Saved data or user input naming "==", ">=", ">", "<=", "<" or "CONNECTED" cannot be turned back into objects. These names should resolve through the same lookup as invariants.

Today makers() builds a static QHash from string keys to Maker function pointers. It fills it once with make<T> instantiations for each invariant class, from invEINCLIQMAX to invINDOMINATION and the others. A lookup for a constraint name finds no entry, so any code that builds objects by name from this table cannot produce a comparison or connectivity constraint. The fix is to include the constraint headers and register each class under the name it is probably meant to be known by. I keep the table as the single registry and avoid a separate constraint factory, which would split the lookup path.

I still need to check a few things. Each constraint class must fit whatever make<T> requires, for example a default constructor and the same base type the Maker returns. Each key must match the class's own name string exactly, including the odd lowercase class constraintConnected. Operator keys like ">" and ">=" are distinct strings, so they do not collide. A test should look up all six keys, check that each yields a non-null object of the right type, and check that its reported name round-trips to the key.